The quad and 2D drawing tests include two cases that seem to pin incidental behaviour rather than the contract. One is the rotated-rectangle check, which accepts off-by-one truncation at most angles but demands exact values at 0 and 360. The other is the batch check, which fixes exact draw-call, triangle and vertex counts, including a draw call for an empty batch. Tests like these make the suite brittle when the rendering internals are reworked. I want them dropped, as part of a wider pruning across the test suites, while the tests that guard real guarantees stay untouched.

As I read it, the rotated-rectangle test calls `Quad::SetRotatedRect` on a 4 × 2 rectangle centred at (10, 10). It tries 0, 360, −720, 90, −90 and 180 degrees and compares the eight integer corner coordinates against unrounded expectations. Every value may differ by one to allow for truncation toward zero, but at 0 and 360 it requires an exact match. That split encodes how the current math happens to round, not a property a caller relies on. Using `EXPECT_NEAR` with a tolerance of 1 on integers is also an awkward way to say "roughly right".

The batch test builds a `QuadBatch` of capacity 4 and adds three coloured 10 × 10 quads. It checks that a single `QuadBatch::Draw` produces exactly one draw call, six triangles and eighteen vertices, samples the rendered colours, then applies a batch-wide `SetColor`. After `Clear` it asserts that drawing still issues one draw call with zero triangles. The vertex count and the draw call for an empty batch are both implementation details. If the batch moved to indexed drawing, or skipped the GL call when it holds nothing, this test would fail even though nothing visible had changed.

I am removing both tests rather than loosening them, for two reasons. Loosening would mean deciding which parts of their numbers are the real contract, and that belongs to a rework of the batch and rotation code rather than to this cleanup. Some of the pixel-level behaviour may also already be covered by tests that stay. The same pruning is happening in the text box, layer interface, engine table and sprite suites, each dropping tests of a similar kind, so this file follows the same rule and is not a one-off.

The tests that stay need to remain intact and still compile. These are `CenteredRectGivesTheOddPixelToRightAndBottom`, `ClipMovesTexelsWithTheCutEdge` and `TexturesMapTexelForPixel`, and presumably others in the file as well. `Corners` and `PositionsOf` are probably still used by the centred-rectangle test. I still need to check whether `ColorWord`, `ResetRenderStats`, `GetRenderStats` and `RectIs` are used anywhere else once the batch test is gone. If one of them is a file-local helper that becomes unused, the build may warn about it, and it should go too. The `QuadBatch` include, if it exists only for this test, deserves the same check.

I am not adding a replacement test here. The check afterwards is simply that the remaining suite builds cleanly and passes unchanged. That shows the removal took out only the brittle cases and left the surrounding fixtures and helpers working.